When the neonatal unit hands a newborn to the admission form, the form still offers "copy the mother's data". That is pointless here because the mother's people already come in with the account. The form also shows only the birth date. The registered hour of birth is lost, or a previous baby's time is left showing. Hide the copy for these babies and show the registered date and time.

Today checkService, once the service is the newborn one, calls takeNewbornsMother only when m_newBornIDCommunication is empty. It then makes btnCopy visible on both paths. A baby handed over by the neonatal unit therefore gets a copy button even though its mother and her people are already in the account's frame. I'll derive a fromNeonatalUnit flag, keep skipping the mother prompt on that path, and show btnCopy only on the Mother List path. EnableNewBornFrame still runs on both paths, because the baby's own choices are still the clerk's to make.

On the birth side, showIdentity sets txtBirthDate and, for a newborn, BirthTime from the patient record. openAdmissionForm sets only the date, and only when it is valid. That means BirthTime can keep whatever the last baby left in it. I'll add a showBirth(born, newborn) helper on the form. It writes the date, or EmptyDateMask when the date is invalid, and it writes the time, or midnight when invalid, if the baby is a newborn. Both callers use it. Tests should admit two babies in a row through the same window, including one born just after midnight, and check the date and time shown for each. They should also check that btnCopy is hidden on the neonatal road for every service.